Browsing HEIF and AVIF photos in the gallery is slow and wasteful. Each photo is asked for its size, its metadata and its thumbnail many times, and every one of those questions parses the whole file in libheif again. For an unchanged file on disk the answers should come from one parse. The reader's cheap questions (image size, whether it can open, whether a quick thumbnail exists) should not read the file at all once it is known. Two things must stay correct: a file rewritten in place must be read afresh, and a caller's own memory buffer must never be mistaken for a file.

Today every HEIF question goes through a `HeifFile` that calls `heif_context_read_from_memory_without_copy` on the bytes it is given. That covers `readInfo`, `readMetadata` and `decodeEmbeddedPreview`, so each one is a full parse. The header of a HEIF or AVIF file can't be found by peeking at a few bytes the way a JPEG's can. It takes a parse of the whole box structure. Nothing remembers the result, so a gallery pass costs several parses per photo, and the reader's size and can-open checks have to read the file first.

The bytes layer already knows when two reads are of the same unchanged file. `FileBuffer` records device, inode, size, and modification and change times, and `isFile` compares them. I want to turn that record into a value type, a `FileStamp`, that the HEIF code can use as a key. I'll add `stampOfBytes`, which gives the stamp for a pointer and length only when they are exactly a live whole-file read. A caller's buffer, a metadata-only copy, or a partial read gets no stamp, so nothing learnt from it is kept. I'll also add `stampOfFile`, which stats a path. With it, `keptInfo` and `heifKeptInfo` can answer the reader's header questions from a path without opening the file.

I considered keying the kept facts on the path alone or on the buffer address. The path alone goes stale when the file is rewritten. The address says nothing about whether the file has changed since. Hashing the content would cost a pass over every byte, which is close to what I'm trying to save. The stamp is already what decides whether held bytes can be shared, so using it here keeps the two caches in agreement.

The hard case is a change inside the same tick of the coarse clock the file system stamps with: the file could change without its ctime moving. So a buffer is only marked `settled` when the file's last change came before the tick in which the read ended, and only settled buffers yield a stamp. A rewrite of the same length with its mtime put back still moves ctime, so the stamp differs and the file is read anew. The embedded preview still has to be decoded each time, which costs one parse per request even when the facts are kept. Whether the file has its own thumbnail is kept as well. That way `getThumbnailQuickly` can refuse without reading a file known to have none.

A parse counter, `heifParses`, incremented where the context is read, lets the test count parses directly rather than infer them from timing. The test needs some helpers. Two encoded pictures are padded with a trailing `free` box to the same length, so a rewrite keeps the size. A small wait spins on `CLOCK_REALTIME_COARSE` until it passes the file's ctime.

The test pins down these points. Two passes over a caller's buffer cost 8 parses, four per pass: three questions plus the thumbnail decode. Three passes over the file cost 4 parses in all, the facts once and the thumbnail three times, and read exactly three lengths of bytes. `getImageSize` and `canOpenImage` then read nothing, and the quick thumbnail comes from the file's own. After a rewrite with the old mtime restored, every answer must describe the new 40-wide picture with no EXIF and no preview, both immediately and once settled. At that point a quick thumbnail is refused without any bytes being read.